Header modification dates can't be read back reliably. A date written during daylight saving time carries the extra hour, and files saved by Palm devices or by earlier handheld saves use seconds since 1904 rather than 1970. I want one way to turn any header date into the local date and time it was written, whichever program wrote it and whatever the season. I also want the handheld to write the same base as every other program, because one file passes between them.

Today CurrentFileTime writes seconds since 1970 in local time plus 3,600 while daylight saving is in force. Save picks SecondsSince1904 instead when profile.headerDatesFrom1904 is set, so the same file can carry dates on two bases. Nothing reads these dates back as a calendar moment, so the extra hour and the 1904 base leak into what a reader sees. I'll make Save always write CurrentFileTime. For reading, I'll add a conversion next to CurrentFileTime in the dates code. Values of 0x80000000 and above can only be 1904-based, so they go through DateTimeFromSeconds. Smaller values go through the engine clock's Local. If that moment is in DST, I subtract 3600 and convert again, so the added hour comes off. Near the DST switch the second lookup could land on the other side, and that probably needs a look later. Going through Engine().clock rather than the system clock keeps this testable.

The test sets a fixed clock of 15 December 2026, 10:20:30. It writes the date three ways: standard time, daylight saving, and seconds since 1904. Each must read back as exactly that month, day, year, hour, minute and second, and each case is labelled by name.